When memory runs short, calls into the Python extension module can fail badly rather than raising a clean Python MemoryError. That covers module import, bound functions, constructors and the allocation of instances the module returns. Every entry point should report running out of memory as an ordinary Python exception, so that callers can handle it and the process is not brought down.

At present, module_exec goes straight into exec_steps. Each Entry::call and Constructor::call binds its arguments before doing anything else. The first thing on a thread that needs memory is therefore the per-thread storage, made lazily somewhere inside the call, and that can fail in the middle of work. Results are wrapped with py::cast, and class setup in complete_class deals with constructibility, members and the module name, but not with instance allocation. My plan is to have every entry point, module_exec included, call table_detail::prepare_thread first. Its fast path is a thread_local check, so it costs little on each call. After that, storage is never created partway through a call.

Why not catch the failure at each allocation site instead? That would spread handling across many places. Making storage up front gives one clear point where the thread can fail. The same idea applies to instances. In complete_class I call guard_instance_allocation(cls) for every class, whether it is constructible or not, and return values go through to_instance instead of py::cast. Their declarations live in python/instances.hpp, which I include here. bind_arguments must not throw, and it falls back to a MemoryError when it cannot build the text of its TypeError.

Tests should pin down a few things. Under simulated allocation failure on a fresh thread, a first call raises MemoryError cleanly. Argument binding still produces the TypeError messages that name the callable. Returned objects are still of the expected Python types.